The PulseAudio output repeats itself in ways that invite drift. Writing audio and writing silence share a body copied line for line. Turning a stream time into a heard byte and the moment it was heard is done twice, once for the live clock and once for the server's last report. The internal write takes an untyped pointer plus a separate silence flag, which can contradict each other. I want each of these to live in one place, with a write interface that cannot be called inconsistently. Playback, bridging, rewinding and timing must behave exactly as they do now.

Today `write` and `writeSilence` in `PulseAudioOutput` are the same function apart from one argument. Each checks `m_loop` and `bytes`, takes the `LoopLock`, checks `ready()`, calls `writeLocked` and adds to `m_written`. `writeLocked` takes a `const void *` and a `bool silence`. It casts through `const char *` to step through real data, and uses `zeros()` in pieces when silence is asked for. `bridgeLocked` and `rewindTo` also call it with `nullptr` and `true`. `timingLocked` and `reportedLocked` each work out, inline, the frame that `heardNs` falls in, its first byte, and the moment that byte was heard.

The pointer and the flag carry the same information twice. A caller could pass `nullptr` with `false`, which would write from a null pointer, or real data with `true`, which would silently drop it. So I make a null `data` mean silence and remove the flag. The parameter becomes `const char *`, which also removes the casts when choosing between `zeros().data()` and `data + done`. I considered keeping the flag and asserting that it agrees with the pointer. That still leaves two things to keep in step, and every existing silence caller already passes `nullptr`. The header comment on `writeLocked` says what null means.

With that settled, `write` and `writeSilence` can both forward to one private `append(data, bytes)` that holds the shared body. One consequence is that a public `write` with a null `data` now plays silence for `bytes` instead of reading a null pointer. That is a harmless outcome, not a contract I mean to advertise.

For the timing math I add a `const` helper, `frameHeard(heardNs, heardAtNs)`, returning a `StreamTiming`. It computes `frame = heardNs * rate / 1000000000`. The heard byte is `frame * bytesPerFrame()`. The moment is `heardAtNs` minus how far `heardNs` lies past the frame's start, using the same integer expressions as today, so the truncation does not change. `timingLocked` passes the live time in nanoseconds and `MonotonicClock::nowNs()`. That clock is still read after `pa_stream_get_time` succeeds, as now. `reportedLocked` passes `nowNs - reportAgoNs`, which is exactly the term its old expression subtracted from. Any overflow in `heardNs * rate` is the same as before; I am not changing the arithmetic. In `reportedLocked` I need to check whether the local `rate` is still used elsewhere once the frame lines move out. If it is not, it should go, to avoid an unused-variable warning.

The remaining work is small. The header needs declarations for `frameHeard` and `append`, plus the new `writeLocked` signature. `bridgeLocked` and `rewindTo` drop the `true` argument. In `contextChanged` I rename the local `pa_sample_spec` from `spec` to `samples`. This is only a rename, so the values passed to `pa_stream_new` and `pa_usec_to_bytes` stay the same.

A test should pin `frameHeard` directly, since it is now pure apart from `m_format`. For a given rate and frame size it should check three things. The heard byte is always a whole number of frames. The moment never exceeds `heardAtNs` and falls short of it by less than one frame's duration plus one nanosecond. A `heardNs` exactly on a frame boundary returns `heardAtNs` unchanged. A write test should confirm that `write` and `writeSilence` still return `bytes` on success, still return 0 for non-positive sizes or a stream that is not ready, and advance `playedBytes` accounting the same way.